On the Sawyer dial the hour numbers are sometimes placed beside the wrong line. At 55° N, zoomed in, the 5 ends up standing by the 6 h line, and the 7 h line is left without a number. On the small screen, zoomed in, the red 8 and 9 end up outside the image. Every hour number should stand nearer its own full-hour line than any other. This should hold on both screen sizes and on the A4 page placed from each, across latitudes, zooms, gnomon heights and time modes. On screen, no number should fall outside the image. A misplaced number misreads the dial.

The checker `pruefe` already goes through every hour-number text on a `Blatt`. For each one it finds the line whose `abstand` to the text's middle is smallest, takes that line's hour, and tests whether the number names it. Red numbers count one way and black ones the other, so the test is `(stoi(text) + (rot ? 1 : -1) * h + 120) % 12 == 0`. If it fails, the checker reports "number N nearest to hour H". If the sheet has no lines, the hour is 99. The test is strict: whichever line is nearest wins, even by a hair.

That strictness is a problem for the sweep I want to run. The text middle the test uses is only a model of where the letters sit. When a number stands properly between its own line and a neighbour, the two distances can come out nearly equal. A strict comparison would then report misplacements that the model cannot actually tell apart. So I give `pruefe` a `toleranz`, measured in text heights. Before the hour is read, the checker looks again over the lines. If a line the number names lies within `toleranz * t.hoehe` of the nearest distance, that line counts as the nearest. I pull the naming test into a small lambda `nennt` and use it both in that pass and for `eigen`. The default stays 0, so the existing callers and the Peaucellier completeness test keep the strict meaning. Scaling by text height rather than using a pixel constant keeps the tolerance meaningful at every zoom.

The real fix is on the placement side. The number search has to prefer places nearest the number's own line, and it must stay on the sheet. That is probably the ordered search over strictness levels that the placement class is gaining. The drawing's `Blatt` is probably moving into a shared `SawyerBlatt` header so the placement code can reach it. I still need to check that the dial drawing compiles against it without the removed local definitions. The checker only judges the result; it does not steer placement.

The new test `SawyerBeschriftung.EveryNumberStandsNearestItsOwnLine` sweeps two canvas sizes, 1780×905 and 1226×593. It covers latitudes 30, −33, 40, 47.25, 55 and −55, zooms 1.0, 0.71, 2.0 and 1.41, and gnomon heights 35, 20 and 50. It runs four time modes: plain, `Zonenzeit`, `HalbeAnalemma` and `MozGerade`. For each case it checks view 0 (the screen) and view 1 (the page) and calls `pruefe` with 0.1. It keeps only the "nearest to hour" complaints. `pruefe` has other findings, such as the black numbers' placement-rule offsets, and those belong to other tests. Each finding is tagged with its case so a failure says exactly where it happened. Everything is collected into one string and compared with "" at the end, which shows every failing case at once.

On the screen view the test also checks every text that is not a sign and carries a number: it must have its middle inside the image according to `aufDemBlatt`. That catches the case of the red 8 and 9 leaving the image on the small screen. A number off the image is worded as "nearest to hour - off the image" so the same filter picks it up. This check runs even when the sheet is refused (`verweigert`). The screen still shows the image then, so its numbers should stay on it. Only the `pruefe` call itself is skipped for a refused sheet.

There are edge cases to watch. `stoi` on the text assumes every numbered text parses, and the old check already relied on that. With an empty line list, the tolerance loop does nothing and h stays 99. The 55 N zoomed-in case named in the task must be covered by the sweep, and it is: 55.0 appears with zoom 2.0.